Exporting a large report to PDF or printing it gives no sign of progress and cannot be stopped, so the user waits with no feedback. A failed PDF export can also leave a half-written file behind, or replace a good older file of the same name. I want both operations to show page progress when the report is big and to let the user cancel. A cancelled or failed export should leave no new file and keep any existing file unchanged. A cancelled print should stop the job and print nothing further. Cancelling should not show an error.

Right now `exportPdf` builds a `QPdfWriter` straight on the target path and draws every page in a loop. `printReport` draws the chosen page range on the printer. Both return only a bool from `painter.end()` or a failed `begin`. Nothing runs between pages, so the caller has no way to report progress or stop the work. Because the writer opens the real path, a failure partway through leaves a broken PDF where the user expects their file, and it may already have overwritten a good one.

Each function will take an optional per-page callback that gets the pages done and the pages to do. If the callback returns false, the work stops. A bool return can no longer say whether the work finished, failed or was stopped, and the caller needs that difference: a stop is the user's choice and must not bring up the "Rapor yazdırılamadı." or "Dosya kaydedilemedi" dialogs. So the result becomes a three-valued outcome: Done, Failed or Stopped. The callback type and the enum belong in the header, with the callback defaulting to empty so existing callers keep working.

For the PDF I write through a `QSaveFile` and hand that device to the `QPdfWriter`. If any page fails or the user stops, I call `cancelWriting()`, so no file appears and an older file stays as it was. Only `commit()` makes the file real. The writer and painter have to be destroyed before the commit, so they go in their own scope and the PDF is fully flushed first. If `painter.end()` fails and the outcome is still Done, it becomes Failed. A stop keeps its outcome even if end also fails. When `QSaveFile::open` fails, for example because the folder is missing, I return Failed before any painter exists. I think that means the old "QPainter::begin(): Returned false" warning no longer comes out. The test that expects it will need that ignore dropped, though it is worth confirming by running it.

For printing, the callback's counts are relative to the chosen range: done is `i - from + 1` and the total is `to - from`. I need to check that `to` is exclusive so the last step reports the full count. On a stop I call `printer.abort()` so the spooler cancels the job instead of printing the partial one, then end the painter and return Stopped.

The preview caller, print and save-as, starts a page progress dialog only above the row threshold and turns it into a callback that sets the value and returns true unless the dialog was cancelled. It shows an error only on Failed. Save-as still returns true only on Done. The tests should compare against Done for a normal export and print, and against Failed for a path in a folder that does not exist. A useful extra test is a callback that returns false after the first page: it should give Stopped and leave either no file or the earlier file unchanged.